Headers across the source and test trees are included by bare file name. That only works because every directory is on the include path, so a reader can't tell which module a dependency comes from. Include directives should name each header by its path from the project root, so that module ownership is visible.

This file implements part of TMDIChild, including ErrorCodeText, which forwards to machineErrorText. It pulls in DataFolder, Frames, LinkTrace, MachineErrorTexts, MachineErrors, MachineLink, Messages and TMDIChild by bare name. Each header now lives under a module directory. Frames and MachineErrors sit in common/protocol, DataFolder in common/services, LinkTrace and MachineLink in lan/link, TMDIChild in lan/link/forms, and MachineErrorTexts and Messages in lan/ui. I write each include as its root-relative path and sort the list alphabetically by that path.

The includes themselves stay the same; only their spelling changes. Sibling sources and tests get the same rewrite, including test helpers under tests/. The build probably needs the project root on the include path while the old per-directory paths are dropped, and I should check that. Where one header must precede another, as MachineLink does before LanServer elsewhere, that order has to survive the sort. This file has no such constraint. No behaviour changes, so a clean build plus the existing tests passing is the check.